Derivative notation in formulas is not typeset. Five dispatch entries have no handler: the subscript derivative dd(1;2), the higher-order derivative d'(1;2), the Leibniz quotient df(1;2), and the partial derivative forms (the partial-sign token and dp, each with (1;2) and (1;3)). These constructs appear all the time in mathematical documents, so any formula that uses one of them renders incomplete or wrong. I want each of these notations laid out properly, with its marks, quotients and variables placed correctly, so that documents with derivatives come out right.

The dispatch table in MakeDispatchTable pairs each token pattern with a typesetting routine and a description. For "dd(1;2)", "d'(1;2)", "df(1;2)" and the two partial-derivative groups, the routine slot is nullptr. These patterns are recognised, but nothing lays them out. The neighbouring rows for accents, underline, primes and font marks are also nullptr, but they are outside the scope of this task.

I am putting the layout routines in a new derivatives unit and including its header here. There are five entry points: TypesetSubscriptDerivative, TypesetOrderMarks, TypesetLeibnizQuotient, TypesetPartialQuotient and TypesetPartialOrderQuotient. Each one is wired into its existing row, and the patterns, descriptions and order of the rows stay as they are. I could have added new rows or reused the generic bracket handlers, but that would not work. The matrix and table rows already exclude kDerivativeTokens, so parenthesised derivative tokens are meant to fall through to these dedicated rows. Filling in the existing slots keeps that precedence intact. In the partial rows both spellings, "\xE4\xE5(1;2)" and "dp(1;2)", share one handler, and likewise for the (1;3) forms. That is intended, since they are the same construct.

For the subscript derivative, I need to handle a few edge cases. A chained dd, where the first operand is itself a subscript derivative, should reuse the stored vertical offset so that a further variable sits on the level of the first one. A compound first operand with two or more items, which is not already parenthesised, gets wrapped in parentheses. For order marks, orders 1 to 5 map to the marks ', '', ''', IV and V. When a function name precedes "()", the marks attach to that name; otherwise they follow the whole expression. The quotients put a compound numerator in parentheses after the upper sign.

Tests should feed each of the seven tokens and check that a box of kind 'm' comes out with a sensible width and height. They should cover a chained dd, a parenthesised compound operand, each mark order with and without a function name, and both spellings of the partial forms. They should also check that matrices and tables with plain parentheses still dispatch as before.